A bad `--simulate` model gives a muddled error. An unknown model lists the models twice. A value that is not a number, such as `fc=abc`, is read as 0 and reported as out of range. The help names the models but not their parameters, units or defaults. I want one clear message and self-documenting help.

Today `TCommandLine::Parse` builds its own model list from `DutModelNames` when `SetDut` refuses a spec. It then wraps `SetDut`'s reason in parentheses. That reason probably already carries "unknown model '…'; the models are: …", since the measure tool's tests expect exactly that text, so the list appears twice. Rather than strip one copy, I let the reason speak alone. I prefix it with "--simulate=MODEL: " so the user sees which argument failed. For a bad parameter, that reason names the model and the parameter. When `line.Model` is empty, `SetDut` may not run and `why` could stay empty, so that path needs a look.

Usage should draw on `DutModelCatalogue` rather than a bare name list. I indent each line under the `--simulate` entry, as the measure tool does. That keeps one description of parameters, units and defaults in the simulator. The test should pin down several things. It checks the exact teapot message and that "lowpass" occurs once. It checks the `fc=abc` text, "'abc' is not a number (cut-off frequency in Hz)". It also checks that Usage contains the lowpass line and the shared loss/delay line.